When a filter cannot be designed at the current sample rate but another rate that Settings accepts would design it, every message blames the filter's parameters. For example, an LPB-1 with a 30000 Hz cut at 48000 Hz is reported as "cannot be designed from their parameters" and the advice is to correct it in the filter editor. The user is sent to fix a filter that is fine.

The messages should instead blame the rate. They should name the rate the filter needs and point to Settings. The incoming-file message should say plainly what Draw and each writer do with such filters.

Today `FilterDesignFault` prefixes the label to whatever `FilterDesignProblem` returns. That problem text is written against the filter's own rate, for example "the Cut Frequency must be above 0 Hz and below half the sample rate (24000 Hz)". `UndesignableFiltersMessage` then always says "These filters cannot be designed from their parameters" and ends with "Correct them in the filter editor." Nothing separates a filter whose parameters are broken from one that only needs a different rate, even though `IncomingFilterProblem` already treats the accepted rate range, up to `kHighestSampleRate`, as what makes a filter legitimate.

My plan is to decide the cause inside `FilterDesignFault`. When the own rate fails, I try to find a rate that works. The common case is a frequency at or above half the rate. So I take the highest finite parameter whose heading mentions "Frequency" or "Bandedge". If it is positive and not below half the own rate, the least whole rate above twice it is `floor(2f)+1`. When that rate is within `kHighestSampleRate` and actually designs the filter, the reason names the parameter, its value, the own rate, and "it needs a sample rate above 2f Hz". Failing that, I try the highest and then the lowest accepted rates, and report "such as N Hz" for the first one that designs it. When no rate works, the parameters really are the cause and `FilterDesignProblem`'s text stays.

Trying a rate changes the filter, so the helper that tests a rate must restore the own rate and re-run `FilterDesignProblem`. That leaves the coefficients of the own rate in place, which callers expect afterwards. Parsing prose is fragile, so I'd rather not classify faults later by re-deriving anything from it. Instead the rate reasons share one fixed marker, ": it needs a sample rate ", and `UndesignableFiltersMessage` counts faults that contain it. If all faults are rate faults, the heading becomes "The sample rate set cannot design these filters:" and the advice points to Settings. If there are none, the wording stays as it is. A mixture gets the neutral "These filters cannot be designed:" and both remedies. The `what` prefix keeps its ". " joiner.

Edge cases: a filter with no frequency-like headings skips straight to the two fixed rates. A non-finite value is never picked as the highest. A highest frequency so large that twice it exceeds `kHighestSampleRate` falls through to the fixed-rate probe rather than naming an impossible rate. For the threshold test I use `!(v < rate/2)` so the boundary counts as a fault, matching "not below half".

`FiltersAboveSampleRateMessage` currently says Draw and every file written leave the filters out, and that is no longer accurate. Draw leaves them out and names them. While one of them is active, the coefficient file, the device data and the DSP header are not written and the calculation does not start. The parameter file keeps them as written. The closing text needs to say exactly that. The header comments on `FilterDesignFault`, `IncomingFilterProblem`, `FiltersAboveSampleRateMessage` and `UndesignableFiltersMessage` should describe the new behaviour too.

Tests should pin down the full message text. For LPB-1 at 30000 Hz with a 48000 Hz rate, the reason must read "its Cut Frequency of 30000 Hz is not below half the sample rate of 48000 Hz: it needs a sample rate above 60000 Hz." The rate-only heading and remedy must follow from it. A parameter fault such as HIPT-1 with its bandedges reversed must keep the parameters wording. The existing test that expected the old Draw text and the old closing sentence has to change. I'll also want a broader test crossing active and inactive filters with each cause against Draw and every writer, checking which writers refuse and what the parameter file writes.